Importing a large card file is slower than it should be: the single thread that splits the input into objects also waits on every read from disk, so reading and splitting never overlap. Reading should run ahead of the splitter so imports finish faster, with identical output.

Today CardStream builds a BulkReader and hands it straight to the ObjectSplitter inside split(). Every time the splitter runs out of buffered bytes, that one thread blocks on the read before it can cut more objects into chunks. The parse threads downstream then sit idle waiting for chunks. I want the bytes fetched ahead of the splitter so it mostly finds data ready. The least intrusive way is to put a read-ahead layer over the BulkReader, own it in CardStream next to reader_, and point the ObjectSplitter at it. The splitter and the chunk pipeline stay as they are. I am not adding read-ahead inside the splitter or raising the chunk counts, since max_chunks_ only helps once the splitter can keep up.

The new member is built from *reader_, so in the header it has to be declared after reader_. That way it is constructed after the reader and destroyed before it. I still need to check that ~CardStream joins the split thread before either member goes away. Read errors coming through the read-ahead should still be caught by split()'s try block and land in failure. A test should show that the same objects come out, in the same order, with and without read-ahead. It should also cover an empty input, a final object that ends at end of file, and a read failure that still surfaces to the consumer.